When signing the information file fails because of a wrong password, the retry opens the key dialog empty again. The user has to browse for the same key file a second time. Within one run, the key dialog should reopen with the last chosen key file already filled in and focus on the password. The password must never be remembered.

Today frmKey takes only the agent's RFC as typed. Every time it is built, txtLlave starts blank, so a retry after "Error en la contraseña" sends the user back through cmdBuscar. The dialog already remembers the folder across runs through QSettings, but not the file itself. I want the file kept only for this run, so its owner should be AppState, which lives for the run, and not the settings store. I'll give the constructor a lastKeyFile argument. When it isn't empty, it fills txtLlave and puts focus on txtPassword. A keyFile() accessor returns the path the dialog shows as it closes, so askForKey can write it back into state.lastKeyFile.

Genera_archivo then needs a non-const AppState. Existing callers that build frmKey with only the RFC must now pass an empty string. The existing test helper should thread the path through. A test should check that a second dialog shows the native-separator path, that the password field stays empty, and that the folder memory across runs still works.